In the page-links differential test, the loop that builds the hostile `mixed` page is one over-long line with an awkwardly wrapped continuation. The same problem shows up in other sources. Lines should fit the project's column limit and read cleanly, with test behaviour unchanged.

The `mixed` builder loop runs 200 times. Each pass appends an uppercase `<IMG src=…gif>` tag, then an `<A HREF=p….htm name=n…>` tag, then the two bytes `\xc3\x9f`. Right now the whole loop statement sits on the same line as the `for`, and the continuation is aligned under the first operand after the `+=`. That pushes the line past the width the rest of the code keeps to. I will move the body onto its own indented line and break the concatenation at a different operand boundary. The pieces of the string stay the same and stay in the same order, so the page content is byte-identical.

The other sources have the same kind of overlong line: `StripOuter`, the `FindScriptMarks` loop header, the `.SRC=` handling in `ExtractPageLinks`, and the `contains` lambda. I am reflowing those the same way. In the `.SRC=` case I pull out named string_views in place of the inline nested call. That also reads better. No new test is needed. The existing differential test should still pass unchanged, and that shows the hostile inputs and the extraction results have not moved.